Callers of Parameters (and Headers) can only look up an item by name through Get, which copies the whole stored item into an out-argument. Callers who only need to read a stored parameter want a read-only, no-copy look-up by name. It should follow the same empty-name rule as Get.

Right now Parameters offers the public Get(name, Parameter&), which checks for an empty name and then copies the stored parameter out. It also has two private Get overloads that take Parameter** and const Parameter**. Those skip the empty check and hand back a pointer into table_, but outside code cannot reach them. So any reader that only inspects a parameter has to pay for a full copy. I want to add a public const Find(name) that returns a pointer to the stored Parameter, or null, and applies the same name rule as Get. Its comment should say the pointer is invalidated by any change to the collection.

With Find in place, the private pointer overloads are redundant, and they overload Get in a confusing way. I'll drop them. Whatever in the implementation called them probably needs to move to table_.Find or the new Find; I still need to check the .cpp for those call sites. Headers gets the same treatment so the two classes stay alike. Tests should pin down four things. A lookup in a different case finds the parameter. A missing name gives null. An empty name throws the same IllegalArgumentException message as Get. The returned pointer points at the stored item, not at a copy.